Reading a script copies every value's text more than once. The token characters are gathered into a buffer, a QString is made from them, and quoted or bracketed values are wrapped in quotes or parentheses again just so they can be converted. For large scripts this copying costs far more than the parsing itself. Values should be read straight from the line text. The accepted values, the results and the error messages must stay the same.

Today `readValue` takes an owned `QString` holding the value exactly as written. A quoted value must still carry its quotes and an array its parentheses, because the reader works out the kind of value from those characters. The tokenizer therefore appends characters into a `QVarLengthArray`, stores a `QString` in `Slot::value`, and uses `enclosed` to put the quotes or parentheses back. I want `readValue` to take a `QStringView` of the inner text plus a small enum that says whether the value was plain, quoted or an array. The caller already knows this, so the reader no longer has to find it again.

A token is then usually just a view into its line. Only when it spans separate pieces, such as an invalid character skipped inside a name, is it copied, and that copy is kept alive for as long as the line. Other changes go with this: the `Slot` struct, a `trimmedBlanks` view overload, and callers in tests that now pass `ValueForm::Plain`. The tests should pin down that a plain lone quote `"` is still rejected with the same message, and that quoted values and arrays convert exactly as they did before.